On a screen whose width or height is odd, the "Level Complete" and "Bonus" texts at the end of a level are probably centred on a fractional middle, such as 400.5 on an 801-wide screen. Every other screen places its middle on the whole-number half. As a result, these texts sit half a unit off where other centred text lands, and they can render blurred. They should use the same whole-number halves. "Level Complete" keeps its place a quarter of the way down the screen, and "Bonus" stays 32 above the middle. A test should hold them there.

The level-complete sequence starts once plrDone is set. It draws "Level Complete" at scale 2 and "Bonus" at scale 1, both centred horizontally. The horizontal centre is probably computed as jscrw divided by two in floating point, and "Bonus" is probably placed at half of jscrh less 32. On an odd screen that gives half-unit positions. The other screens, such as name entry and the credits record, centre on whole-number halves. I'll check how they compute their middle and follow the same form, rather than rounding each text's final position, so that all screens agree. The vertical quarter for "Level Complete" stays jscrh times 0.25 as it is. Only the halves change.

For the test I use an 801 by 451 screen. I start a game, settle it, set plrDone to 1 and run one update, asserting the sequence has advanced to plrDone of at least 2. I then find the first glyph of each text in the list handed over, UZAR_Buffer. I match it by the image kind, the font set, the scale and the frame of its first character less 32. Matching on scale separates the two texts: "Level Complete" at scale 2 and "Bonus" at scale 1.

The expected position comes from drawing the same string centred at the intended point: x 400 for both, with y at 451 times 0.25 and at 225 minus 32. I read where its first glyph lands, rather than hard-coding glyph offsets. This keeps the test independent of the font's layout. Drawing into UZAR_Draw advances Sprtup, so I save it, reset the draw style around the call and restore it afterwards, much like the credits fixture's CentredAt helper does. The play fixture probably has no such helper, so a local lambda returning a std::pair does the job, which needs <utility>. SCOPED_TRACE names the failing text.